Binding a new value to a prepared statement fails while a query from its previous run is still open, so callers must remember to reset the statement by hand first. Separately, a double-quoted name that matches no column is silently read as a text constant; a missing label column then shows its own name as every label instead of raising an error.

Today each CppSQLite3Statement::bind overload and bindNull takes the statement from Live() and calls the matching sqlite3_bind_* function directly. SQLite refuses to bind to a statement that has been stepped since its last reset, so rebinding while an execQuery result is open fails. The class comment already says a query is valid only until the statement is reset, rebound or run again, so binding is really the start of the next run. I will give the binders a small helper that resets the statement before returning it, rather than making every caller reset explicitly. sqlite3_reset does not clear bindings, so the other parameters keep their values. I will ignore its return code, because it only repeats the previous step's outcome. The header comment needs to state this behaviour.

For the quoting problem, both open() and the read-only open should turn off SQLite's legacy reading of double-quoted strings, so an unknown name gives "no such column". ClassColumns already qualifies names by table. Its comment should now describe that qualification as a second guard. Tests should cover two things: rebinding one parameter mid-query and rerunning, checking new results while the other bindings are kept; and a select of an unknown double-quoted name, which should throw.